When a cache is built, every set reads and checks its SRRIP parameters from the configuration again, even though all sets of one configuration name share an identical configuration. Each set also ends up with its own copy of the probability and insert-policy tables. These tables should be read once per configuration and shared by the sets that use it. A set whose probabilities are later changed must get its own copy, so other sets are unaffected.

Right now the Cache constructor loops over the sets. For each set it picks a configuration name, which is either the set-dueling policy for that set or Global default-policy. It builds the set's engine::Config and then calls policy_t::Create. For SRRIP, that goes through factory::srrip_parameters, which parses and validates the BRRIP probabilities, insert policies, hit promotion and rrpv_width all over again for every set. The result is many identical tables per cache. The parameter tables can become shared pointers, and the probability table probably copies on write when a trainer changes one set. That part still needs a look in SRRIP. So the cache just needs one shared holder per configuration name that fills lazily on the first set. I key a map by name and pass the holder into a create function that takes it. I keep Create as a wrapper with a throwaway holder so its other callers still work.

There is an edge case when the cache is unconfigured. The name stays empty and the type is LRU, so all those sets share the empty key harmlessly. The holder asserts that ways match. A test should build a set-dueling cache with two SRRIP configurations. It should check that sets of the same name share a table address and that the other name's set does not. After one set's probability changes, only that set's table should differ.